The main window's chart can only be zoomed or shown in full on the design's fixed scale. After a run the curve often fills little of the height. Users want to fit the view to the data, step Back and Forward through earlier views, and show a legend. These should be reachable from a View menu, the toolbar and shortcuts. The window should also be translatable, for example into French.

Today the main window header declares the design's toolbar, from btnOuvrir through btnUnZoom, and the design's menus. It has no way to fit the chart to the acquired samples. It does not remember earlier views and has no legend. Tool tips and the unsaved-run question are plain Latin-1 strings, so they cannot be translated. I want to keep the design's members as they are. The new members go in their own block, marked as beyond the design: a separator ToolButton7, btnFitData, a View1 menu with FitData1, Back1, Forward1 and Legend1 actions, a TLegend member, and their Execute handlers. That keeps the existing naming rule. They are built in a private CreateViewCommands, called after SetShortcuts, so the design's construction order is not changed.

Back and Forward probably need the chart to keep a history of views that compares exactly. "Display all" should count as a view too. The layout test's list of toolbar names must grow by the new separator and the new button. A test should check that fitting fills at least 80% of the height and starts 5% before the first sample. It should also check that Back and Forward, by shortcut and by action, restore views exactly.